The JSON output of texturemeter-cli --json and of the Python texture binding gives each dimension but not the log-log fit behind it. Readers cannot judge the fit quality, standard error or confidence interval. Each measurements object should also carry those fits.

Today the header declares toJson(const TextureMeasurements&), along with the pieces for tiles, tone and sampling. The CLI's reportImage and the Python binding both serialise only the measurements. runAnalysis already returns a RunOutcome that holds fits next to measurements, but callers read only .measurements, so the regressions are computed and then discarded. I plan to add an overload that takes both and writes them under a "fits" key. Keeping the plain toJson(m) lets textureMeasurementsFromJson and older callers stay as they are. For the fit object itself I reuse imaging/loglog_fit_json.hpp rather than inventing a second shape. Tiles get only dimension and rSquared, column by column, with dimension in single precision to match what the statistics use.

The header needs run_driver.hpp for TextureFits. ImageResult has to keep the fits, and both call sites switch to the new overload. The existing report test should compare against analyseSquare with an out-pointer for fits. A CLI test over several photographs should recompute each fit's slope, intercept and standard error from its own logSize/logMeasure points. It should also check that R² lies in [0, 1], that the 95% interval uses Student's t, and that each dimension matches the results file.